Callers holding a reference to an IStatement implementation (and to the other contract interfaces) cannot use g_autoptr with these types. They have to call g_object_unref by hand on every exit path, which is verbose and easy to get wrong. The interface types should support g_autoptr the same way GObject class types do.

Right now the IStatement header declares the GInterface type: the iface struct, the type-check macros, and tarvex_brevane_contracts_database_istatement_get_type. Methods such as build_connection_string and show_databases take the instance as an argument. No autoptr cleanup is registered for TarvexBrevaneContractsDatabaseIStatement, so g_autoptr(TarvexBrevaneContractsDatabaseIStatement) does not compile. G_DECLARE_INTERFACE would register that cleanup, but these headers spell out the struct and get_type by hand. Switching to the declare macro would touch every header's layout and its naming assumptions. The smaller fix is G_DEFINE_AUTOPTR_CLEANUP_FUNC with g_object_unref, placed right after get_type. Because the instances are GObjects, g_object_unref is the correct cleanup.

The same one-line addition goes into the other hand-written interface headers too: IConnection, IBuildable, the loggers, the ciphers, the serializer, and the rest. A test should declare g_autoptr for an interface type, assign an implementing object to it, and check that the object is finalized when the variable goes out of scope. It should also check that a NULL value is fine.